Every header in the updater library is currently included by bare filename, so nothing at an include site shows whether a header belongs to the engine, the package handling or the query code. The includes should name each header's area, such as engine, package or query. This keeps the layering visible and stops same-named headers from colliding.

This header pulls in DownloadMeter.h, DownloadRun.h, EngineSettings.h, PackageDownload.h, UpdateCheck.h, Installation.h, InstalledVersions.h and TrustedKeys.h by bare name. That only works because every source folder probably sits on the include path. The headers already fall into three areas. The download, settings and update-check pieces are engine. Installation and TrustedKeys are package. InstalledVersions is query. I want each include written relative to the library root, with its area as the first path segment. Moving the files into subfolders and keeping the flat include path would keep the bare names working, but it would hide which area each dependency comes from.

The existing grouping stays: engine headers first, then the others. Within that second group I sort alphabetically by path, so the package headers come before query/InstalledVersions.h. The same rewrite has to reach every source, test and benchmark file that includes these headers. Test-local helpers like TestFiles.h stay bare. The build configuration probably needs a look so that the library root is on the include path. There is no new behaviour to test; a clean build of the library, tests and bench is the check.